When a report collects a long list of rows and then has to put them in order, the sort runs in a single piece before the first row is printed. During that time the progress window freezes: its bar does not move and Esc gets no response. With a year of items this can take long enough that users think the program has hung. The sort should run behind the progress window. The window should keep answering, the bar should only move forward and end full, and the resulting order should be exactly what the current one-piece sort produces.

Today sortRows does everything in one call. It builds a key per row, packed into four 64-bit slots when the key is narrower than four and laid out in rows of the key's width otherwise. The row's place acts as the tie-breaker, which keeps equal keys stable. Text components are first ranked among their field's distinct texts. Then it orders and places the rows. QueueReportJob gets its rows already sorted through the sortedRows helper, so the whole cost lands before the report job starts and the window cannot repaint or see Esc.

My plan is to split the same algorithm into a resumable object, RowSorter. It holds its phases (keys, ordering, placing) in a private State. The keys are built a stretch of rows at a time. The ordering goes through a sliced sort in runs and merges, one for packed keys and one for wide keys with a comparer. Placing moves each row once, cycle by cycle. step takes a TimeSlice and always does at least one unit of work, so progress is guaranteed even when the clock says the slice is already over. percent reports 0 to 100. I would rather reuse the existing key layout than write a separate incremental sort, so the result matches sortRows bit for bit. QueueReportJob then takes an optional RowKey. Through preparesOrder, prepare and preparedPercent it lets the progress window drive the sorter. readNext finishes any leftover sort itself for callers that never prepare. The sortedRows helper goes away, and its callers probably need to pass the order instead.

Edge cases: an empty key or at most one row needs no sorter. Stability must hold with equal keys, and keys of width four or more must take the wide path. The rows must not be touched until the sort is done.

The test fills 20,000 rows with repeated values and accented or empty texts, using a fixed seed. It tries two packed keys and a wider one, with text and descending components among them. Its fake clock jumps one second on every look, so every slice is already over. It checks that the bar never goes down, that it ends at 100, that the sort takes more than 10 steps, and that the row order equals the queue's own sort.